The finish screen misbehaves when the student switches to another program and comes back. Each return re-activates the window, so the run is judged again, the upload is sent again, the cues replay and the online part restarts. Each run should be judged, uploaded and announced once per opening of the window.

Two smaller fixes are wanted on this screen and its siblings. Enter should press the focused button, as Space does. Names and server figures should appear exactly as written and never be interpreted as markup.

Today Form_Activate runs the whole finish sequence on every activation. It calls sequence_.judge(), then sends the upload, plays the cues and starts the online part. The header comment even says each activation judges again. Activation also fires when focus comes back from another program, so a finished run gets judged and uploaded repeatedly. I'll add a judged_ flag that Form_Activate checks and sets first, returning early if it is already set. closeEvent already stops timer4_ and timer1_, and it will also clear the flag, so reopening the window for the next run judges fresh. I prefer this to disconnecting activation, because the screen is reused across runs.

In makeButton I'll set autoDefault so Enter clicks the focused button. In makeLabel I'll force Qt::PlainText, so a name like "<b>x</b>" shows its tags.

Tests should cover these cases. Re-activating without closing must change nothing. Return, keypad Enter and Space on each button must trigger it. A label must show markup literally, which I can check by comparing its size hint against the text's full advance width. I'll update the header comment on Form_Activate to match the new behaviour.